The event file screen has three rough edges. "New" asks for confirmation even on an untouched, never-saved event, although nothing would be lost. The date field only shows and accepts year-month-day, not the short date form of the chosen language. A typed event name with a line break, a control character or excess length is stored as is. Wanted: no needless prompt, dates in either form with an error naming both accepted forms, and such names refused with an explanation.

Today newNeedsConfirmation returns true whenever the store has no raceFileUrl, so a freshly created event that was never touched still triggers the prompt. I'll declare an isBlankEvent helper here. It compares the race's compact encoding with that of a default Race, after clearing journalEventId and journalThrough, because journal bookkeeping is not content. An unsaved event then needs confirmation only when it is not blank. For the date, eventDateText shows ISO and setEventDateText parses only ISO. It will take the short date format through dateFromTypedText, check the 1900–2199 range itself, and on failure set m_dateError to a message with the typed text echoed and the same date shown in both accepted forms. I'll update the header comments to match.

Names go through typedNameProblem. A refusal is not stored. Instead it goes into a new m_nameRefusal member, so nameWarning can report it ahead of the usual empty-name warning. setEventName emits changed even when nothing is stored, so the field falls back to the stored name. newEvent and loadEvent must clear m_nameRefusal along with m_dateError. Tests should pin down:
- a blank unsaved event needs no confirmation, while an edited one does;
- both date forms are accepted, and an out-of-range date is refused with the message;
- a refused name leaves the stored name unchanged and shows the warning until a valid name is typed.